When the program is run only to make a screenshot, no one is at the screen. Any message it raises, such as a missing or damaged data file, opens a box that waits for a person, so the run stalls. In screenshot mode, messages should go to standard error and the run should carry on.

Today main builds Tmainform with no arguments, so the form uses its ordinary window seam. Every ShowMessage call opens a modal box. The main window now collects data-file problems and reports them in FormShow, so a screenshot run with a bad or missing file would hang on that box. The form already sends its dialogs and messages through the WindowSeam. The cleanest fix is to give it a seam that never waits, rather than check the screenshot flag inside each message path. QtWindowSeam gains a neverWait constructor that writes the text to standard error and answers OK. Tmainform::Options carries the seam pointer.

I set options.seam only when arguments.screenshot is non-empty, so normal runs are unchanged. The seam object has to outlive the form, so I declare it before mainform in the same try block. A test should pin down that a screenshot run with a damaged data file finishes and writes the report to stderr.